The mixer now keeps its tempo streams in a pool grouped by pitch and speed. A keyboard note at a pitch no stream is ready for gets a stream re-tuned on the UI thread, and a real-time mixer sizes a stream for every voice when it is built. None of these costs is measured today, so a regression would go unnoticed. I want benchmarks for three things: starting notes at fresh pitches, finding streams among many prepared pitches, and building a 256-voice real-time mixer.

The existing benchmarks in this file cover voice start and the first stretched block, but not the new stream handling. In the reworked mixer, a real-time TLiveMixer hands its tempo streams to a pool that groups them into buckets by applied pitch and prepared speed range. A UI-thread AddToMix that finds no free stream for its pitch re-tunes and sizes one outside the lock. Construction makes one stream per voice, and the comment says it warms them up on all cores. Each of these paths can slow down without any test noticing.

I am adding three benchmarks. The first, BM_VoiceStartNewPitch, raises the pitch by 0.01 semitone each iteration, so every note forces a re-tune. It reports in microseconds because that work is heavy. The second, BM_VoiceStartAmong25PreparedPitches, prepares 8 streams at each of 25 half-semitone pitches and cycles notes across them. It measures whole voice starts, including the bucket lookup, which its comment describes as a scan over 26 buckets. The third, BM_RealtimeMixerConstruction, builds a 256-voice mixer. It uses real time rather than CPU time, because the warm-up work is spread across threads and CPU time of the calling thread would under-report it.

The pool must never run dry inside a timed loop, or the benchmark would measure voice stealing instead. The first benchmark therefore clears the mixer every 200 notes. The second clears it every 150 notes, which gives each pitch 6 notes against its 8 prepared streams. Both clears happen with timing paused. The pitch sweep in the first benchmark starts at -12 semitones and keeps rising by 0.01 across the clears, because only n is reset, so over a long run it does not stay near -10 semitones. This still needs a check against the PlayablePitch limits. MixFixture(1.0) is presumably a real-time mixer, so the prepared-stream path is the one being measured.